An export, or a Save Config, whose name is a link, or whose name ends in ".jcf" in other capitals, writes a set that does not hang together. Through a link, the text goes to the file the link leads to, but the table dump and picture are written next to the link. ".JCF" is taken as ".jcf", so that export can overwrite another one. I want the companions of a link to follow the file it leads to. A companion that is itself a link should be refused before anything is written. Only a name ending in exactly ".jcf" should drop it.

Today the companion names come from the name as typed. The text is written through whatever that name is, so through a link it lands in the target. The table dump and picture, though, come from stripping the name, and that strip is the export_base behaviour the ExportNames test pins. So exporting to "el.jcf", a link to "e1.jcf", probably rewrites e1.jcf but creates el.tbl and el.jpg beside the link. Those carry a stamp that no longer matches the text in e1.jcf. The killed-save console test confirms this for Save Config: after saving through the link s1.jcf, it expects s1.tbl, named after the link. The strip also ignores case. The session test maps "MYLAB.V3.JCF" to "MYLAB.V3.tbl", so "e1.JCF" and "e1.jcf" name one set, and the later export silently replaces the earlier.

I want one place that works out a set's three files from the given name, used by export and Save Config alike. It drops ".jcf" only when the name ends in exactly that, and otherwise adds it. When the text name is a link, the companions are named after the file the link leads to. The test helpers can ask the same function (set_files, with its tables member) instead of building "s1.tbl" by hand, which keeps them honest about links. Patching each caller to resolve the link on its own would drift again. Resolving on the companions too would let a link like cmp.tbl reach into another set. So a companion that is a link gets a refusal naming it, not a redirect.

Doing all of this before the replace question matters. The question must name the real files ("e1.jcf, e1.tbl and e1.jpg already exist."), and a refused save must not leave locks, hidden files or journal entries behind. That turns the console test about a link into another folder into a simpler one. It no longer kills at each step; it checks that the run makes, renames, links, removes or locks nothing in either folder or in the journal.

Case has edge cases worth pinning. "e1.JCF" must write e1.JCF.jcf, e1.JCF.tbl and e1.JCF.jpg, and no file named e1.JCF itself. "f.JCF" then "f", and "g.Jcf" then "g.jcf", must give two sets each, in either order. Every set written earlier must stay byte-for-byte as its own export left it. The dotted cases "e1.v2" and "e1.jcf.v3" keep working as sets of their own. A given name should exist as a file only when it equals the set name plus ".jcf".

For links, the design-tool test exports "e1.jcf" and then links "el.jcf" to it and exports through the link. The link must stay a link, and no el.tbl or el.jpg may appear. Both e1.jcf and e1.tbl must change, and their first lines, up to the first "\r", must match as a shared stamp. Then, for cmp.tbl and cmp.jpg in turn, I make the companion a link into e1's set and export to "cmp". That must fail, the error must contain "cmp.tbl is a link" or "cmp.jpg is a link", no cmp.jcf may appear, and e1's set must be unchanged.

Finally, every set must still open through Open Exported File with no "[message]" in the console output, both through the link and directly. The export and session unit tests cover the same ground on the prompt side: which question is asked, and that a refusal comes before any question.